When table phones send in results, each one is written to disk on its own. After any of them is stored, the desk also rebuilds every table's live page, which reads the whole day's entry queue. As the day goes on and the queue grows, this gets slower, even though only one or two tables changed. The entries that arrive together should be written in one go. Only the pages of the tables they were for should be refreshed, and they must read exactly as a fresh build would. If one entry cannot be written, the others must still be stored, and the refused one must be stored when its phone sends it again.

Today StoreEntries loops over the received entries and calls SubmitTableEntry for each one. If any entry was stored and is new, it calls window->NotifyEntriesChanged(), or sets tablesChanged_ when there is no window. That notice comes back synchronously as TablesChanged(), which sets tablesChanged_ and starts the flush timer. Flush then calls snapshot_->TablesChanged(), and that re-reads every table document, including a window-function query over the whole TableEntries queue of the tournament. So a single phone result costs a full table rebuild, and that cost grows with the queue.

I'll keep a set, entryTables_, of the tables whose entries were actually stored since the last publish. Flush copies it and clears it right after StoreEntries. When nothing else is waiting, it calls a narrower snapshot_->EntriesChanged(tables). On the path that applies data changes, it does the same, but only when no full TablesChanged is due and no rebuild happened, since both of those cover the entries anyway. If tablesChanged_ is set with nothing waiting, the full refresh still wins. The snapshot side gets a per-table queue read on the (idToernooi, tafel) index, and TableTokensOf restricted to the listed tables, so the cost stays that of one page.

The awkward part is that our own NotifyEntriesChanged still has to run, because the navigation count, the notice and the queue pane depend on it. But its echo into TablesChanged() would bring the full rebuild straight back. I'll set a storing_ flag around the call and have TablesChanged() return while it is set. External callers of TablesChanged(), such as a token or settings change, keep working as before. Without a window there is now nothing to notify. The tables sit in entryTables_ until Flush, so the old fallback of setting tablesChanged_ is no longer needed. Start clears entryTables_ alongside the other state.

For the write, when there is more than one entry, I'll open a single Transaction and submit them all in order, so a later entry sees what an earlier one stored. If Commit refuses, I discard the outcomes and submit them again one by one. Nothing from the failed transaction is kept, and no device has been told anything yet, so this is sound. The per-entry outcomes then drive the same reporting loop as before, indexed by position so each outcome stays paired with its entry's tafel. A single entry skips the transaction entirely. An entry that still fails is simply not stored. It does not appear on its table's page, so the phone presumably sends it again.

Edge cases I need to handle. Duplicates and unstored entries must not add their table to entryTables_. A tafel without a card, such as 9999, must be harmless for EntriesChanged. A rebuild from waiting changes must not be followed by a redundant partial refresh.

Tests should cover two things. At the snapshot level, EntriesChanged on one table must leave every other document the same object. Each resulting document must equal what a fresh LiveSnapshot build produces, with an unknown table ignored. At the pane level, a statement hook makes the INSERT fail for one entry id. The other entry must still be stored and counted as waiting. After the hook is removed and both entries are sent again, the refused one must be stored, the kept one must not be duplicated, and the table's /tafel/data page must list the refused entry.